The main window has no way to reach the hydraulic balancing ("Hydraulischer Abgleich") of the current project. The Stammdaten menu offers the order form, the article master data and the user details, but nothing for balancing. Users who plan a heating installation need the balancing of the project as it stands, opened from the menu next to the order form. The entry must be labelled and translated like the other menu actions, and it should work the same way as the balancing reached from the material page.

The main window builds its actions in erzeugeAktionen with the aktion helper and puts them into menus in erzeugeMenues. It connects each action's triggered signal to a show…Dlg slot and sets texts and tooltips from the texte table in languageChange. The Stammdaten menu has stdtBestellung, stdtArtikelStamm and stdtAnwender, and none of them leads to balancing. The main widget now gets a public slot hydraulischerAbgleich. That slot takes over the current page, builds the balancing dialog on m_baum, and shows it only if the computation succeeds. The material page's new button already reaches it through a signal.

I add stdtAbgleich in the same way as the other Stammdaten actions. It is created with aktion("stdtAbgleich") and placed in stammMenu directly after stdtBestellung, before the separator. Its triggered signal connects to a new showAbgleichDlg slot. Its entry in the texte table reads "&Hydraulischer Abgleich..." with the tooltip "Hydraulischer Abgleich". The slot does not build the dialog itself the way showBestellungDlg does. It only calls m_mainWidget->hydraulischerAbgleich(). Keeping the work in one place means the menu and the material button share the page takeover, the berechne check and the dialog setup. A dialog built in the window would probably skip seiteUebernehmen and work on stale input.

The header needs the slot declaration and the QAction* member, initialised to nullptr like the others. The & mnemonic is H. I should check that H is not already taken by another entry in the Stammdaten menu. A test should check three things. First, stammMenu contains the action right after the order-form entry. Second, triggering it reaches WHMainWidget::hydraulischerAbgleich. Third, when the computation fails no dialog opens, which is the same behaviour as the material page's button.